The test harness walks the data file format in two ways, through the in-memory reader and through the file reader, and these two walk helpers are near-duplicate copies of each other. Any fix or new check made to one has to be repeated by hand in the other, so the two can drift apart. I want one shared walk routine that both paths use, with behaviour unchanged.

Today WalkMemory and WalkFile are copies that differ only in the reader type (t4::memoryreader or t4::filereader), in how open is called, and in the byte count handed to WalkOn. Each builds a Walk and a reader from MakeDataFileFormatter(), catches t4::io_exception on open and stores e.what() in walk.error. On success it sets opened, title and firstSubtitle, then calls WalkOn. My plan is to pull the shared body into a template over the reader type. It takes an opener callable and the byte count, and each public function becomes a one-line wrapper that passes a lambda doing its own open call. I am not putting open behind a virtual call on t4::basic_reader because the two readers' open methods take different arguments (a pointer and size, or a path). A callable covers that difference without touching the library.

The detail that matters is that open has to run inside the try block, so the lambda is called there and an io_exception from either reader still lands in walk.error exactly as it does now. The memory path keeps passing bytes.size(), and the file path keeps passing the caller's bytes. The lambdas capture by reference, which is fine because they are only called during WalkReader. The existing tests that compare memory and file walks should still pass unchanged, which shows the result is the same. A failing open on each path should still come back with opened false and the error text filled in.